The error text table has no entry for a stream whose sample rate changes partway through decoding. A run that hits this can only report an empty message. Code -601 should read "sample rate changed", so users and logs can tell why decoding stopped. The 600 group then holds two codes, and the test should check the wider table.

Today the 600 group in errorText has only -600, "no codec found for this stream". Anything past it, including -601, falls back to the empty string. The tests check this in two places. One is the table that lists every code's text along with the empty fallbacks. The other is the group-completeness check, which walks each group up to its count, expects an empty string right after the last entry, and totals all entries. A new -601 with the text "sample rate changed" means -602 becomes the first empty code in that group. The 600 group's count goes from 1 to 2, and the overall total goes from 55 to 56.

I'm adding the code at the next free slot in the 600 group rather than reusing another group or a generic code. That keeps the rule the completeness test enforces: no gaps inside a group. The codec that will report a mid-stream rate change still needs checking, to confirm it returns -601. The tests should pin the exact text, the empty -602 fallback, and the new total, so later additions can't leave silent holes.